The whole-story tests play from the title through the finale to the staff roll. They check the system save's ending flag, costume words, gallery pictures and read-script list. They do not check the gallery's scene (REPLAY) words. Finishing the story should unlock QUIRA's first recollection scene, and that unlock should still be in the system save afterwards. The two playthrough tests should confirm the scene words come out as expected, so a regression in scene unlocking during play is caught and not left silent.

Both WholeStory tests end by reading the system save. They compare `save.clothes` against `kUnlockedCostumes`, check `gameClear`, check the `cg` words and check the read-script entries. `save.replay` holds the six scene words, and nothing looks at it. Scene unlocking is being built out elsewhere. mkdemo gains a Scene kind, and its system save now carries QUIRA's and OMBREA's scene 1. The window bench gains a recollection return button. The playthrough tests are where the story's own unlock should be checked. The test comments do not yet say the finale unlocks QUIRA's first scene. That should show up as bit 0 of her first replay word and nothing else.

I'll add a constant next to `kUnlockedCostumes`: a six-word unsigned array holding just {1}, with zero-initialisation supplying the rest. Each test will compare `save.replay` against it with `std::equal` over six words, the same pattern the costume check uses. That way the tests get one shared expectation and not two literals. I compare all six words, not only word 0, so a stray unlock for another heroine also fails.

Edge cases: both tests, the second-plate/costume-1 route and the full playthrough, should reach the same scene state, because both pass through `finale.spt`. So one constant serves both. These tests probably start from their own fresh save rather than the mkdemo demo save, which now has OMBREA's scene set. If they copied the demo save, word 4 would also be 1, and I'd need to check that. The test comment on the first case also needs to mention the scene alongside the costumes.